When a player changes chord and hits a pad at nearly the same moment, the pad often fires against the old chord, because the pad note sometimes arrives a moment before the new chord keys. Chord notes are also pooled with no record of where they came from, so a dedicated chord device and the split zones of keyboard controllers cannot be told apart. Pad hits should line up with a chord change that lands just after them. Chord input should be kept apart per source. A pad released before its deferred hit sounds should not leave a stray or stuck note.

Today `chordNoteDown` and `chordNoteUp` take only the note (and velocity), whether the note comes from the dedicated chord channel path in `handleNoteOn`/`handleNoteOff` or from a split chord zone on a `KEYBOARD_MAP` controller. Pad hits in `keyboardNoteOn` and `drumNoteOn` go straight to `dispatchPadAction` whenever `chord_` is non-empty. So a pad that arrives a moment before a chord change plays the stale chord. And nothing tells the chord logic which physical source pressed or released a key.

I want to tag every chord key event with its source. For the chord device path I'll derive it from `sourceDevice` through a small helper, `chordDeviceSource`. For split zones I'll use the controller's index. In `keyboardNoteOn` I only have the controller reference, so I'll compute the index from its position in `config_->controllers`. `routeNoteOffToController` already has `index`. Note-on and note-off must produce the same source value, or a release won't match its press. A test should check that too. Keeping sources apart probably also lets the chord logic tell a real chord change from a key held on another device. Whatever the chord input state does with this still needs a look.

For pads I'll send hits through a new `playPadHit` instead of calling `dispatchPadAction` directly. It can hold a hit briefly when a chord change may be about to follow, and dispatch it once the chord settles or the window ends. I'd rather not put the delay inside `dispatchPadAction`, since other callers of it probably expect immediate dispatch. The `chord_->empty()` guard stays where it is, so with no chord at all pads still stay silent as now.

Deferral creates a release edge case. If the pad note-off arrives while the hit is still waiting, the normal off handling would try to stop a voice that never started. So `padNoteOff` will first call `releaseWaitingHit(index, channel, releaseNote)` and return early if that cancels a pending hit. That covers bass pad actions too, since the check runs before the bass/`PASSTHROUGH` branch. I need to confirm `releaseNote` is the same note the deferred hit stored, which is the raw note for keyboard maps and `key` for drums. Tests should cover:
- a pad hit just before a chord change plays the new chord;
- a quick tap released while waiting produces no voice and no stuck note;
- chord keys from two split controllers, or a split controller and the chord device, don't release each other's notes.